When the registry database cannot be written, because the file or its folder is read-only or another program holds the lock too long, setting changes fail silently. The program goes on as if the change was saved, and the user only finds out later that it was lost. I want a read-only database to say once on stderr, when it is first opened, that it can only be read. I also want each failed write to be reported once on stderr, naming the key or value and the reason. Reads must keep working. A write to a missing key should stay quiet, since that failure is an ordinary answer.

Today a write opens the database for writing and runs its body inside WriteTransaction. Succeeded returns false for any error. For damage codes it also calls MarkDamaged, which prints a message and stops further writes. Every other failure, such as SQLITE_READONLY, SQLITE_BUSY or a permission error, comes back to the caller as false with no message. A false from SetValue also means "the key does not exist", so callers cannot tell a refused write from a missing key. The busy timeout is a fixed constant, so a test cannot shorten it.

My plan is to have Succeeded keep the message for non-damage failures in lastError_, using sqlite3_errmsg when a handle exists. A new Write helper clears lastError_, opens the database and runs the transaction. If the write fails, lastError_ is set, and the database is not damaged, it prints "The registry did not save <what>: <reason>". A set of messages already printed keeps each distinct failure to one line, so three identical SetValue calls print once. An empty lastError_ means the body itself returned false, for example on a missing key, and that case stays silent. The test for missing keys should capture stderr and expect it to be empty.

The read-only note fires once, when the file is first opened. It triggers if options ask for it, if SQLite reports the main database as read-only, or if the file or its folder fails access(W_OK). The folder matters because the journal is created beside the file. The busy timeout and a readOnly flag move into a RegistryStoreOptions struct that the constructor accepts. Root ignores chmod, so the test opens the store read-only when running as root. The test should check that a value is readable, that writes fail, that "can only be read" appears once, and that each failed write's key text appears once. What opening a missing file read-only should do still needs deciding.